The code that closes the two text outputs, the soundings file and the GeoJSON track, is written out twice, nearly line for line. Each copy closes the file, keeps the first write error, reports a failure, and either discards the output or moves it over its OUT. Two copies make it easy to fix one and forget the other. I want a single shared path for this, with the same messages and results as today. There is also an exports query, "whether any of the exports' options was given", that seems to be unused. It should go, along with its declaration in the header.

Today `finish_xyz` and `finish_geojson` both call `fclose` on their stream. If that fails and no earlier write had failed, each records `errno` as the error. Each then sets the stream pointer to null. If anything failed, it calls `output_target_finish(target, false)` and prints "%s: cannot write: %s" with the target path and `strerror` of the stored error, then returns false. Otherwise it returns false if `output_target_finish(target, keep)` fails. Only after that does it add its line to the summary. The two copies differ only in which stream, failure flag, error slot and target they touch. `finish_geojson` also writes its closing text first and may set its failure flag there.

I'll pull the shared tail into one helper. It takes pointers to the `FILE*`, the failure flag, the error and the `OutputTarget`, plus `keep`, and returns false when the output could not be written or moved. Pointers are needed because the helper must null the stream and may set the flag and error. A wider change, such as grouping each output's fields into a struct, would also work, but it would touch every write site. That is more than this needs. Each caller keeps what is its own: the early return when the stream is null, the GeoJSON trailer write, and the summary line with its count.

The order of steps has to stay exact. The first error must win, so a later `fclose` failure must not overwrite an `errno` saved by an earlier write, including the trailer write in `finish_geojson`. The stream must be nulled even on the failure path. On failure the target must be finished with false, meaning discarded, whatever `keep` says. When `keep` is false and nothing failed, `output_target_finish` decides the result as before.

`exports_asked` appears to have no callers. Before deleting it and its header declaration, I still need to grep the project to confirm that. `exports_write_files` stays.

Tests should pin down several cases for both outputs. A clean run prints each summary line and leaves OUT in place. A forced write failure prints the cannot-write message with the first error, leaves OUT untouched and prints no summary line. With `keep` false, nothing is moved into place.